Ordering prints misbehaves in two ways. First, when the number of copies is below 1 (0 typed into the prompt, or a negative count), the command quietly does nothing, and the user cannot tell why no order appeared. It should refuse with a warning that names the count. Second, the "Bestellverzeichnis ist nicht leer." question comes up whenever the order folder holds any visible entry at all, including the user's own subfolders or empty numbered folders. Folders on their own are not a leftover order. Only a visible file, either directly in the base folder or inside a numbered order folder, should bring the question.

Today `OrderSelection` returns `TOrderOutcome::Nothing` as soon as `Copies < 1`, and it shows no message. The test for the number prompt even records this as "no order, no message". That is a dead end for the user: an OK on the prompt produces nothing and gives no reason. I want this case to behave like the other early refusals, such as the empty selection and the unusable folder. It should show a warning through `FPrompter.ShowMessage` with `mkWarning` and `mbsOK` and return `Refused`. The text names the count, so "0 Abzüge werden nicht bestellt." tells the user exactly what was rejected. That leaves `Nothing` meaning only "clean-up not confirmed", and the enum comments in the header need to say so.

The leftover check, `OrderFolderHasEntries`, returns true for the first visible entry of any kind. Once the default order folder is the pictures folder, or any folder the user keeps photos in, every first order asks about leftovers. The same happens with an empty numbered folder left behind. The real sign of an earlier order is a file. So I rename the function to `OrderFolderHoldsFiles` to say what it now tests. A visible non-directory directly in the base folder still counts. A visible directory counts only if it is not a symlink, passes `IsOrderCopiesFolderName`, and holds a visible file (`QDir::Files | QDir::System`) of its own.

I could recurse through every subfolder, but that would make the user's own photo tree (for example Urlaub/2019/bild.jpg) trigger the question again. Only numbered folders are ours, so only they are looked into, and only one level deep, because that is where copies go. I skip symlinked folders so that a link cannot drag a foreign tree into the check. The check inside a numbered folder still goes through `IsVisibleEntry`, so dot files and entries listed in ".hidden" stay ignored. A missing base folder still counts as empty.

The settings side goes with this. The default order folder becomes a "Bestellungen" folder inside the pictures folder, made by the first order. The headline string also needs its extern declaration in the header. The reading of existing settings around the default probably needs a look, to see how an old stored value equal to the pictures folder is treated. The call site in `OrderSelection` switches to the new name, and the header comment is rewritten to describe files, numbered folders, and the missing-folder case.

Tests should pin down several things. Order(0) and Order(-3) both return `Refused`, each shows the "Keine Abzüge bestellt." headline with the exact text containing the count, and the base folder is still not created. Through the window, the number prompt now records two requests, and the second is the message. A base folder that holds only a user subfolder with photos plus an empty numbered folder passes without any question. A loose file in the base folder brings the leftover question, and so does a file inside a numbered folder. A first-start window test should confirm that the default folder is Pictures/Bestellungen, that it does not exist beforehand, and that the first order creates it without asking, however full Pictures is.